The UI tests need to drive the window's new "open an existing base" flow and its list of recently opened bases, but the scripted dialogs cannot answer an open-file question. Also, each test's configuration folder sits inside the test's working directory, right beside the base, so tests that inspect that folder see stray config files. Tests need a scripted answer for open-file questions and a private configuration folder kept apart from the base's folder.

Today UiTest::SetUp creates a fresh temporary working directory and points XDG_CONFIG_HOME at a "config" subfolder inside it. The window keeps its size and zoom there, and once it also records recent bases, it will write there whenever a base is opened. Tests that list or compare the contents of the base's folder would then trip over that subfolder. So I give each test a second temporary directory of its own, from mkdtemp in the system temp path, and point XDG_CONFIG_HOME at it. TearDown removes it along with the working directory. I add ConfigDirectory() so tests can check what was remembered. The old environment value is still saved and restored as before.

Dialogs is gaining AskOpenFileName, backed by QFileDialog::getOpenFileName in QtDialogs. ScriptedDialogs must override it, or scripted tests would get the base class's empty answer and read every open as a cancel. I could give it a separate queue, but a test rarely mixes save and open questions in a way that needs them kept apart, so it takes its answer from the same queue as AskSaveFileName by delegating to it. That keeps the script API unchanged. Tests should check that a queued path reaches the open action, that an empty answer acts as a cancel, and that recent-base entries land in ConfigDirectory() and never in the test's working directory.